The benchmark program measures mixing cost, how closely stream sound follows the picture, and VP6 decoding, but nothing reports how long it takes from loading a movie until a sound started on its first frame is actually heard. Start-up delay is a noticeable source of lag, so I want the benchmark output to include this figure, and to flag plainly when the sound never reaches the mix.

The benchmark currently runs benchMixing, benchStreamSync and benchVp6 from main. None of them times the path from handing the player a movie's bytes to the first mixed samples of a sound started on frame one. To measure that, I'll build a tiny movie in memory with swfw::SwfWriter rather than pick a file from the corpus. That keeps the case deterministic: a DefineSound (tag 14, id 1) of uncompressed 44 kHz 16-bit mono holding 44100 samples of a constant non-zero value, then a StartSound (tag 15) for id 1, then showFrame. Because every sample is the same non-zero value, any sound reaching the mix shows up as a non-zero first output sample. I'll start the clock before constructing flash::Player. Then loadBytes, settle, and one mixAudio call of 256 frames.

If loadBytes fails, the function simply returns and prints nothing. When it succeeds, the printout marks the result "sounding" or "silent!" based on out[0]. A fast time that is actually silent should not pass unnoticed. The output device adds its own buffer on top, which the code cannot measure. I'll state it in the comment as 2048 frames, 46 ms, and in the printed line as 46 ms, instead of pretending it is included. Finally, main has to call the new benchmark between the stream-sync and VP6 ones.